When the records come from a source that can wait for the reader, such as a plain file, standard output is still written by a separate thread with a queue in front of it. Nothing is gained there: the reader is already waited for, and the hand-off between threads only adds cost. I want such sources to write the records directly. A stop signal must still cut short a write stuck on a slow or absent reader, with the records lost that way counted. Terminals and ports must keep their own writer thread, which never holds up reading.

Today every OutputStream starts a writer thread. The constructor blocks the stop signals for that thread so that they reach the reading thread. put() queues text under a byte limit, and run() writes blocks through writeAll(), which retries on EINTR. On failure run() sets PipeClosed or Failed from errno, records the error, and clears the queue. For file sources the session already passes waitForRoom as true, so the caller waits for room anyway. The queue and the thread only add copying, locking and wake-ups.

I will let the constructor take a flag that says whether a thread is used. The session only knows this once the source is open, so it has to hold the stream in a unique_ptr and build it in run(), next to the RecordWriter, from the same mayDrop test. Without a thread, the constructor returns before the signal masking and thread start-up. put() then writes in place while it holds the lock, which costs nothing because no other thread competes for it. I move the failure bookkeeping out of run() into one failed() helper so both paths set state the same way. I could have kept the thread and shrunk the limit instead, but the hand-off itself is the cost I want gone.

writeAll() gains an optional giveUp that it checks before each write. When giveUp says stop, it sets errno to EINTR and returns false. put() reads that as a stop: it adds the records to dropped and leaves the state Open, so the summary reports them. Any other errno goes through failed(). Text left after a cut-short write is not written, so output may end mid-record. A write already blocked is probably interrupted by the signal itself, because nothing masks it in this mode. writeAll's own EINTR retry loops back to giveUp, which then stops it. If the state is no longer Open, put() returns false at once.

I still need to check that the destructor and drain() do not wait on a thread that never started, and that drain() returns promptly with an empty queue. Tests should cover three cases. A file source keeps every record intact and in order. A reader that closes the pipe gives PipeClosed. A stop during a write blocked on a full pipe returns and counts dropped records. Ports and terminals should behave as before.